File-local constants in the simulator sources use lower snake case, like the deadlines for external tools and the gconftool "unset" notice. They read like variables and clash with the house style for constants. Rename them consistently across the simulator so constants stand out. Behaviour must not change.

In the GConfStore source, two constants sit in an anonymous namespace. `tool_deadline` is a 15-second timeout passed to the process runner in `run`. `unset_notice` is the "No value set for" prefix that lets an empty stdout with that stderr pass instead of throwing. Their lowercase names look like ordinary locals next to `output` and `arguments`. I'm giving them the k-prefixed camel case `kToolDeadline` and `kUnsetNotice`. The PulseServer source follows the same convention at the same time: its start and tool deadlines, and the `PulseServer::sink_name` member, which becomes `kSinkName`.

This is a pure rename. The values, the status check, the `starts_with` test and the error messages all stay as they are. No test needs to change. The important check is that everything compiles, probably including any header or test that refers to the sink-name member by its old name, which still needs a look.